Every finding a run records is called an "aviso", and the closing box lists all of them. That includes purely cosmetic ones, such as a code made unique, a name cut to fit its field, or replaced letters. The things the office must act on get buried under these.

Findings should be split into avisos and notas. The box should show only the avisos. The report should list the avisos first, then the notas, each under its own count.

There is also no warning when codes in the saved timetable (SOLUC) now name different elements after a conversion from GEDU. The run should say so, in Spanish.

The message builders for the report assume a single kind of finding. `ReportFindingsCount` only ever says "Avisos: ninguno" or "Avisos: N". `MoreFindingsInReport` speaks of "aviso más" or "avisos más". `FindingsSummary` always produces "N avisos: " followed by the counts by kind. `FinishRun` opens the details box whenever the findings are not empty at all. Nothing in this wording can express that a finding only changes how something looks in Horaplan.

Findings are gaining a level, aviso or nota, derived from the kind and field through `LevelOf`. Rather than adding a parallel set of "nota" functions, I pass the `FindingLevel` into the existing three builders. A small private `CountOf` handles number and gender: "1 aviso", "3 avisos", "1 nota", "3 notas". `ReportFindingsCount` needs its own agreement for zero, "ninguno" for avisos but "ninguna" for notas.

`MoreFindingsInReport` keeps the same text for avisos as it has now. `FindingsSummary` changes its shape. The counts by kind go in parentheses, and when there are none it is just "0 notas", with no dangling colon. I leave `FindingsCount` as it is, still speaking of avisos. Whether any caller now needs it to be level-aware still needs a look.

For the saved timetable I add three texts. `CodeMoved` reports one code whose owner changed, with the before and after name and id. The owner words ("del profesor", "ningún profesor") come in a small struct so the same builder serves every element type. Without an owner afterwards, the text says "no es de ningún profesor". The lesson count agrees in number: "lo usa 1 clase" against "lo usan N clases". `TimetableOlderThanCatalogue` lists the moved codes with `Enumeration`. The verb agrees by appending "n", so the text reads "nombra el código" for one and "nombran los códigos" for several. That relies on the fixed text ending in "nombra", so the two pieces must stay together. `TimetableNotChecked` expects the reason in lower case without a final point and adds its own.

Elsewhere, the header gains the declarations and includes the findings header for `FindingLevel`. The report writer groups by level, avisos then notas, each preceded by its count line. `FindingsByKind` takes the level. `FinishRun` decides on the box by `CountOf(FindingLevel::kAviso)` and shows only the avisos, so a run with only notas closes with the plain message. The code that compares the saved timetable against the catalogue and raises these texts lives in a new saved-timetable piece that the run control now includes.

Tests should pin the exact Spanish strings. For counts that means singular and plural for both levels, "ninguno" against "ninguna", and the summary with and without counts by kind. For `CodeMoved` they should cover both the `has_after` true and false forms and 1 against several lessons. For `TimetableOlderThanCatalogue` they should cover one code against two, checking "nombra el código" and "nombran los códigos". At the run level, a run with only notas should show no details box while its report still lists the notas under "Notas:".